Today the send loop can only send the telegram it builds on its own tick, from the window's configuration. A rig's simulated meters build their own telegrams. Those need to go out through the same loop, with the same delivered marking and the same lost-stick handling as ordinary sends, so that rig runs behave like normal ones.

SendLoop::tick calls keeper_.tickStarting, then sendTick with the encryption flag, key table, writeFrame and display callback. It reports the outcome to keeper_.tickDone(sending, delivered). This ties building and writing together. A rig meter's telegram is already built elsewhere, with its own counters, key and security mode, so it cannot go through sendTick.

I'll add a send(SentTelegram&) beside tick. It brackets the write with the same keeper calls. It uses writeTelegram from telegram/sim_meter.h, which writes the address frame and then the telegram frame only if the address frame went out. It stores the result in telegram.delivered and returns it. I pass true as the sending argument because a built telegram is always an attempt. The header needs a short comment for the new method. A test should pin down three things: delivered is true only when both frames were written whole; a failed address frame leaves the telegram frame unwritten and delivered false; and the keeper sees the failure the way it does for tick, probably marking the stick lost.